The update check's outcomes "no entry for this platform" and "catalogue too large" are carried as kinds on the project-wide error type, even though only the updater cares about them. I want these update-specific kinds to belong to the update code, so the general error type stays free of them. Callers must still be able to tell the two cases apart from ordinary failures.

Today `Updater::check`, `offer_from`, `choose_entry` and the size-limited `http_get` all return `base::Result`, and they tag their failures with `base::Error::Kind::PlatformNotFound` or `base::Error::Kind::TooLarge`. The cycle code reads `PlatformNotFound` as "up to date", and the check loop stops early on `TooLarge` instead of trying the next endpoint. I plan a separate `CheckError` with its own `Kind` and a `CheckResult` alias, kept in a new update header. I considered keeping the kinds on `base::Error`, but that leaves the shared type carrying updater concerns.

Plain `base::fail` results still have to flow into `CheckResult` through `TRY` and through `std::unexpected(CheckError(facility.error()))`. So `CheckError` needs a conversion from `base::Error`. The size-limited `http_get` can't raise a kind from inside its sink, because the sink returns `base::Result<void>`. Instead it sets a flag there and wraps the error text afterwards. Tests should check that the error text and the `PlatformNotFound` flag are unchanged on the catalogue cases. They should also check that `TooLarge` still ends the check and is not treated as a transport failure.